The option form tests are fragile. The "operator's change wins" check in the out-of-range period test relies on how a spin step behaves from an odd starting value. The hot-key editor test uses a form that never loaded any options. Both tests should start from and check well-defined values.

In PeriodsOutsideTheArrowsRange, the test loads a stored update interval that may lie outside the arrows' range. It then simulates the operator with update->stepUp() and expects std::min(c.Shown + 500, 32767). That expectation encodes the step size, the upper clamp and what the field shows for an out-of-range value. The test is meant to prove something simpler: an edit replaces the stored value, and the untouched DetectInterval keeps c.Stored. So I set a plain value of 1500 and expect exactly 1500. I still need to check that 1500 differs from every c.Stored in the cases. Otherwise the assertion could pass even if the edit were ignored.

HotKeyEditorAddsAlt builds a TOptionFrm and shows it without calling LoadFromOptions. The hot-key editor's starting contents then depend on whatever the constructor leaves behind. I load a default TOptions{} first so every case starts from a known state. The test should still show that keys gain Alt and that Return stays with the dialog.